The fields of OptionSlots are named after the media settings they relate to, such as sampleRate and videoCodec. In fact each one holds a ready-made command-line fragment like "-ar 8000". Readers mistake them for raw values. Rename them so each name says it holds an option string, and update every place that uses them.

OptionSlots holds eight QStrings in command-line order. ConverterCommand's Build joins them with spaces between the quoted input and output paths. Their names (videoCodec, sampleRate, channels and so on) read like plain settings values. The tests show what they really hold, for example "-ar 22050" or "-fpre ... -vcodec libx264". A name like sampleRate next to a sample-rate combo box invites confusion. I'm adding an Option suffix to each field because it keeps the field's link to its setting and states what it holds. A separate wrapper type would also work, but it would be heavier than this purely naming problem needs.

This is a mechanical rename. Build's concatenation order and separators stay exactly as they are, so the generated command line must not change. Every reader has to follow: Build, the preset tests, and the dialog test's audioCodec check. Other code that reads or writes these fields, probably the code in VideoSettings that fills the slots, also needs a look. The existing tests already pin the slot contents and order, and they should pass unchanged apart from the new names.